The battle economy code keeps its own copies of things other code also needs. It has private helpers for "left button went down over this object", while the UI code already has an equivalent click test. The troop, thief and upgrade-start prices sit as private constants in this file, so the HUD hard-codes "30$" and "50$" in its labels, and those can drift from the real prices. I want one shared click test used everywhere, and prices that the HUD and other battle code can read instead of retyping. Gameplay must not change.

At the moment this file defines LeftClicked, which checks that mouseButtonState[MOUSE_LEFT] equals 2, and ClickedInside, which adds a null check and IsCursorOver. That is the same test IsClicked already does in the UI module. The catapult step repeats that check inline, and the splash screen reads the raw key and button arrays. The underlying problem is that code pokes input state directly and each copy defines "pressed this frame" on its own. The input module is getting IsButtonPressed, IsKeyPressed and IsKeyHeld, and IsClicked will be built on IsButtonPressed. So here I drop both local helpers. TryBuyTroop, TryBuyThief and the cooldown branch of RunBuyStep will call IsClicked. RunUpgradeStep will call IsButtonPressed(MOUSE_LEFT), because it needs the bare press and does its own per-area hit tests.

For the prices, TROOP_PRICE, THIEF_PRICE and UPGRADE_START_PRICE are file-static. The HUD wants TROOP_PRICE and THIEF_PRICE so its buy labels come from the real values, and it will pull them from the economy header. The HUD does the same with CATAPULT_PRICE, from the catapult header, for its "to Unlock" label. I remove the private definitions here and let the header provide them. The names stay the same, so the code that uses them in this file is untouched. I'd rather share the real constants than teach the HUD its own copies, since that drift is exactly the problem. I'm not sure whether UPGRADE_START_PRICE ends up in the header or in something else it includes. Either way it has to be declared somewhere this file can see, or RunUpgradeStep's canAffordAny stops compiling. UPGRADE_PRICE_STEP, INCOME_CAP and BUY_COOLDOWN are only used here, so they stay local.

Behaviour needs care on a few edge cases. IsClicked keeps the null check, so a spawner or thief area that was never placed still counts as not clicked. IsButtonPressed adds a range check on the button index. MOUSE_LEFT is always in range, so the result doesn't change. The cooldown branch still ORs every area and plays the no-money sound once. Adding the ui.h include is the only new dependency. I should check it doesn't cause a cycle with the battle headers.

A test should pin down a few cases. A fresh left press over a spawner buys a troop and takes off TROOP_PRICE. A held button (state 1) does nothing. A press with a null area does nothing. A press during the cooldown plays EFFECT_NO_MONEY. The HUD should print labels that follow the constants, so changing TROOP_PRICE would change the printed text.